When a keyed file cannot be created because its target directory is missing or is not a directory, creation reports a generic file-system error with the raw driver message. It should report the same access error that a failed open gives, so users see consistent, understandable messages.

In KeyedFile::create, a temporary file is made next to the target path. If that returns an empty name, the errno is mapped to an error. Only EACCES, EPERM and EROFS count as NoAccessErr. Everything else becomes FileSystemErr, and setDriverError then attaches the strerror text. So a missing parent directory (ENOENT) or a path component that is a plain file (ENOTDIR) surfaces as a low-level file-system failure. But from the user's side it is the same situation as an unwritable directory: the file cannot live there. The opening path probably already treats it as a no-access case.

I'm extending the noAccess condition to ENOENT and ENOTDIR rather than adding a separate error code. That keeps the existing messages and leaves the FileSystemErr branch, including the driver detail, for real I/O faults. A test should create under a nonexistent directory and under a regular file used as a directory. Both should yield NoAccessErr with no driver error set.